Every engine object now allocates fixed-size tables up front. These are the per-file, per-stream timestamp scales, the forced decoder and encoder slots, and the bitstream-filter chains for every possible output file and stream. The space is taken whether or not anything is set. When many tasks are queued, each idle engine carries all of that weight. A queued engine should stay small and use memory only for the entries that are actually configured. Reading an entry that was never set must still mean "none", and forced codecs, scales and filters must keep working as they do today.

In TranscodeSetup, the forced encoder is looked up as Output.Encoders[number] when number is below MAX_CODECS. The forced decoder is Input.Decoders[k] under the same bound. The bitstream-filter chain is read straight from BitstreamFilters.Table[ost.FileIndex][ost.Index]. All three were safe only because the backing storage was a full fixed array. Once those tables become vectors that grow only when an entry is set, each of these reads can run past the end. The limit on the index is no longer MAX_CODECS or MAX_FILES but the vector's current size.

For the codecs, I switch the guard to the vector's size(). An index past the end then yields nullptr, which already falls through to avcodec_find_encoder or avcodec_find_decoder, the same as an unset slot did before. For the filter chain, the outer dimension is a vector of fixed per-stream arrays. Bounding FileIndex against Table.size() is enough there, because AddStream resizes by file and each row holds MAX_STREAMS chains. When the file has no row, I return a reference to a function-local static empty chain, so the loop runs zero times. I keep the inner per-stream dimension as an array rather than making it a vector too. That keeps indexing by st->index cheap and limits growth to output files that actually got a stream.

Elsewhere, the setters have to resize before writing: OpenInputFile, OutputEncoder, AddStream and SetTimeScale. ResetDefaults clears the tables instead of zeroing them, and MainLoop bounds the file index when reading a scale. A test should check three things. First, a run with no forced codecs and no filters transcodes using the default codecs. Second, a forced encoder on a later stream, with earlier streams unforced, is still picked up. Third, an output file with no filter chain is handled without touching a missing row.